DecodeEntities loses characters that the ANSI code page cannot represent. Cyrillic letters or emoji in the input come back garbled once the entities are decoded. Those characters should pass through unchanged, and entities like &amp; and &eacute; should still decode around them.

Today CTarvex::DecodeEntities turns the whole BSTR into ANSI with StringBuffer::fromBstrAnsi, runs decodeEntities on it, and converts back with toBstrAnsi. Any character outside the ANSI code page is lost in that first conversion, so it never comes back. Entity syntax is pure ASCII, though, and decodeEntities works on ANSI bytes. So I can split the UTF-16 text into runs of characters the code page holds. Each such run goes through ANSI and decodeEntities, and every other character is copied straight into the UTF-16 output. No entity can span two runs. Rewriting decodeEntities to work on UTF-16 would be a much larger change.

To test "holds", I convert a character to ANSI and back and compare, with a fast path below 0x80. A surrogate pair counts as one character, so an emoji is never split. I'll declare decodeEntitiesWide in this header, which now needs the automation header for BSTR, and make the COM method call it. A test should mix Cyrillic, an emoji, &amp;, &eacute; and &lt;, and check the output both ways.